CHashTree::Store takes the key text from the caller, even though the tree already has a key source that yields the same text for every index. Callers can pass text that does not match that index. For example, an encoded list value needs its list key picked out by hand. Storing should take only the index, with an optional precomputed hash, so a stored key always matches the key source.

Today CHashTree::Store accepts a key pointer plus the index, and the header comment only asks that the key be the text the key source gives for that index. Nothing enforces this. CreateValueHashTree has to check IsEncodedList and call ListKey itself. FindOrAddSingleValue and AddListValue pass the pointer they just allocated. A helper elsewhere passes its own array entry. That knowledge is duplicated, and one mistake breaks lookups quietly. The tree already holds m_keys, so I will fetch the key with m_keys.GetKey(index) inside both Store overloads. The hashless overload computes HashKey from that key. The hashed overload takes (index, hash).

The key source must already return the right text when Store runs. In FindOrAddSingleValue and AddListValue the value is added to m_pValueArray before Store, which is probably what m_valueKeys reads, but I still need to check that. In the helper, m_keys[index] is set before tree.Store. Reserve(1) still runs first, so out-of-memory leaves the hash unchanged. Tests should cover rebuilding a tree over a mix of plain and list values, and storing a list value, then looking both up by their key text.